Debug text goes to the terminal exactly as the program wrote it: CP949 bytes and CR LF line ends. On a UTF-8 terminal, Korean text comes out garbled and line ends carry stray carriage returns. Terminal output should be UTF-8 with plain LF line ends. Log files should still keep CP949 and CR LF.

Right now the debug output path writes to stderr byte for byte, so messages built with "\r\n" reach the terminal unchanged. The memory pool tests lean on that. They capture stderr and look for "[CXMemoryPoolBase::FreeMemory] : Memory is NULL\r\n" and for the CXMemorySizePool "Invalid memory size" line ending in "\r\n". Once the debug output turns CP949 into UTF-8 and turns a CR LF pair into LF, those expectations no longer match. The messages themselves can stay as they are: only the ending the test expects changes to "\n".

The rule is narrow. Only a CR followed by LF becomes LF. A lone CR, or a CR at the very end of the text, is left alone. The debug-output test should pin down these cases, the Korean conversion, and a null argument writing nothing. The log tests need the same "\n" ending on stderr, and a check that the log file keeps CP949 and CR LF.